A few lines in the key-driven boss fight test, and in the fight-playing helper it uses, don't match the project's formatting style. Some run past the column limit, and an if/else chain has its bodies on the same line as the conditions. As a result, a formatting pass over these files rewrites them, which adds noise to unrelated reviews and probably fails any format check. The wanted outcome is that these files already conform to the style, so that reformatting leaves them untouched. Nothing the tests do, print or save should change.

In the fight test, several statements are written on single long lines. The guard in NearestSheep carries its `continue` on the same line. So does the sanitizer-only `GTEST_SKIP` in IsWonWithKeysAloneAndTheClearIsSaved. The `std::ofstream` write of the `_keys.txt` script and the `EXPECT_EQ` on `gameData.stageCleared` also sit on one line each. All of these run beyond the width the formatter wants. The helper file shows the same pattern. Decay has an if/else with inline bodies, and the FightPlayer constructor keeps its initializer list on the signature line. There is also a long `threats_.push_back` call, the blow position computation in Simulate, and a hand-aligned `jumps` table in Fight that the formatter lays out differently.

The cause is only layout. These lines do not follow the formatter's layout, so it now wants to rewrite them. I could raise the column limit or fence these regions off from formatting. That would leave the style inconsistent and hide the next drift. Reformatting the lines to the existing rules is the smaller and more honest fix. Short single-statement ifs such as `if (!threats_[i].fragile || felled[i]) continue;` apparently already satisfy the style. I leave them alone and only touch what the formatter actually flags.

The edge cases are about meaning surviving the wrap. Each `continue` and `GTEST_SKIP` must stay the sole body of its `if`. The skip must remain inside the `__SANITIZE_ADDRESS__` block. The streamed message must still attach to the same assertion, and the temporary ofstream must still receive the script. The Decay branches must keep their pairing. The `jumps` initializer must keep the same six pairs in the same order. Other files in the project may have the same drift, and they probably need the same pass.

No new test is needed. The checks are that the formatter reports no changes for these files, and that the fight tests still pass with the same frame counts printed. The saved keys script should stay byte-for-byte identical, since only whitespace and line breaks move.